When the peer closes a connection in good order, the proxy socket reports it as a connection reset (10054), as if the peer had aborted. Reads that end this way, whether a plain Receive or a ReadLine cut off mid-line, should report an orderly disconnect instead. That lets logs and failure reasons tell a clean close apart from an abortive one.

Today, when Receive on CProxySocket sees the peer close, it records error 10054 on the transfer, marks it failed, and closes the socket. ReadLine does the same when the peer closes partway through a line. An orderly close at the wrong moment is still a failure, so the failed status, the closed socket and the emptied socket registry stay as they are. Only the code changes, to 10101, the disconnected code. I keep the outcome and change only the classification. I don't add a new status, because callers already treat a failed read as retryable, and retry counting should stay the same.

Other places that expect a reset probably need a look. The in-memory file transfer tests name the cut body kReset and check it after retries. They should expect SocketCode::kDisconnected, because that server cuts a body by closing cleanly. Any retry logic that looks for kConnectionReset by value probably also has to accept the disconnected code. In the proxy socket tests I rename the peer-close test and check 10101 for both Receive and the mid-line ReadLine case. Status, IsOpen and the socket count checks stay as they are.